Each plug-in module's test suite repeats the same plumbing. That covers loading the VST3 bundle in a fixture, reading a parameter's text, wrapping documents in the host's state record, reloading a second instance to compare parameters, and checking the factory description. Resource lookups also go through per-module count/identifier/file-name accessors rather than the shared kit. The tests should go through common test helpers and the kit's resource table API so that QN-01 and QN-02 stay consistent. Adding another module should then not mean copying this boilerplate again.

The QN-02 resource test today asks the module for `qn02::resources::count()`, `identifier(i)` and `originalFileName(i)`. QN-01 has a parallel set of functions. The resources now probably live in a table that the module exposes through `table()`, with a `count` field. Lookups go through the kit's `korvale::resourceIdentifier` and `korvale::resourceFileName`, which take that table. So this test should read the count from `qn02::resources::table().count` and do every lookup through the kit functions.

The checks themselves stay the same. There are 35 entries, index 0 is "Bass Even.qn02preset", and indices 27, 30 and 34 keep their identifiers. Index 35 is past the end and must still give nullptr. The loop that counts ".qn02preset" names must still find 28, matching `getFactoryPresets()`. Those bounds are what the test pins down. An out-of-range index must give nullptr from the kit function, and the QN-01 test also covers index -1.

I could keep thin per-module wrappers around the kit calls, but then every module would carry them and they could drift apart. Calling the kit directly keeps one lookup path. Alongside this, the module-state and module-identity tests for both plug-ins should move onto a shared `ModuleTest` fixture. Each fixture then only passes its bundle path. The shared helpers are `hostRecord`, `wrap`, `loadAnotherWith` and `expectSameParameterValues`, plus a description check keyed on a name and plug-in code. Any remaining callers of the old per-module accessors still need a look before those accessors can go away.